The virtual scanner has no way to make duplex back sides come out empty, the way a single-sided sheet's back does. Blank-page detection therefore cannot be exercised against it. The wanted outcome is a power-on environment setting, PAGORIN_SCANNER_BLANK_BACKS. It takes one number from 1 to 8 and picks a kind of empty back: plain paper, noise, specks, show-through, punch holes, dark edges, or a rotation through the others. Fronts are printed as usual.

At power-on, DataSource::PowerOnFromEnvironment already reads the fault variables. For each one, a single in-range number is set through the capability table and then applied to the device. A blank-back choice is not a TWAIN capability, so it should not go through the table. Instead I read VIRTUAL_SCANNER_ENV_BLANKBACKS with EnvironmentText and NumbersOf. I accept it only when it is exactly one number from 1 to kBlankBackLast, and then hand it straight to session_->feeder.SetBlankBacks as a BlankBack. The enum and the feeder's handling probably belong in a new blank_backs header, which this file has to include.

Anything else is ignored silently, matching the header's rule: zero, more than one number, or a value above the last kind. The documented upper limit of 8 has to agree with kBlankBackLast. A test should set each value from 1 to 8 and check that fronts are unchanged while backs come out blank in the chosen way. It should also check that 0, 9 and "1 2" leave the backs printed normally.